Every seat in a game has to be played by a person at the keyboard, so a single player cannot play against anyone. Each seat should be playable by a person or by the computer at a chosen level. The main menu should offer a way to set this, and saved games must remember it without breaking the files people already have.

Right now the Flow enum dispatches only to title, mainMenu, gameEntry, turnScreen, gameMenu, startOfTurn and end. GameState keeps names and the per-player tables but records nothing about who plays a seat. I'm adding an options value to Flow so the main menu can open a settings window. I'm also adding a seatLevel array to GameState, one int32_t per player slot, zero-initialised. Zero is a person, so a default GameState and any older game stay all-human. I'm keeping it as a plain per-slot number, next to playerName, and not in PlayerTables. PlayerTables holds the plain-number tables, and the seat level needs its own saved-game treatment at the very end of the file.

Other code has to change too. The savegame code writes the seats only when some seat is a computer, and it reads them only if input remains. Out-of-range values clamp to a person. New-game setup fills seats from the options. The flow loop picks the key source for the current seat. Tests should check three things. A save of people only comes out exactly as before. A save with computer seats round-trips. An old file loads with every seat a person.